When a project is transmitted, a stage whose settings file holds values the stage's page does not know (saved as unknown) still gets "Data successfully transmitted". Those values silently went to nobody, and the user thinks the stage is fully configured. The transfer report should instead warn for that axis and name the settings that were left out. Stages that received everything should still report success as before.

Today TransmitPage runs view.OnBnClickedTransmit() and stores the set if that returns true. If the bus stayed answering it then deletes the page, and it reports KindDone or an error. Nothing asks the view what it skipped. A value the file holds as unknown, such as the DRQ+ delay saved as -1 or a boost current an earlier save did not know, is simply not written. The report gives no sign of it. The view can probably already tell which keys it left out, through something like a LeftOut() list, though I still need to confirm that on the view side.

I read that list right after the transmit call and before the page may be deleted. Otherwise I would touch a dead object. A complete transmit with a non-empty list becomes a warning entry with a new string, "Data transmitted, not sent: %s". The %s gets the keys joined with ", ". Failure paths stay as they are. An error outranks the warning, so I only check leftOut when done is true.

I also want the other-type skip to go out as KindWarning instead of its own KindOtherType. Then the report has one warning kind, which probably renders as "Warnung!". KindOtherType's other uses and the string table need a look. The test should build a project where one stage gets an unknown boost current and another an unknown delay, while a third is complete. It then checks the three report lines, with "not sent: A" and "not sent: T" for the first two. It also checks that a clamped current of 6.3 A still got stored.